The resolve-message benchmark cannot be built on macOS. It sets up its own loopback socket by hand and passes a send flag that only Linux has. The shared loopback helper the tests already use has the same problem: it relies on Linux-only socket flags and calls. We want the benchmark and the tests to build and run on both Linux and macOS. A peer that disconnects should make a send fail, not kill the process with SIGPIPE. The test's socket ends should not leak into the corvane child it launches.

Right now resolveMessages gets its listener from a private listenOnLoopback. That function binds a raw AF_INET socket to 127.0.0.1 on a system-chosen port and reads the port back with getsockname. The benchmark then blocks in a plain accept and sends each calibration message with MSG_NOSIGNAL. It counts a partial send as failure. MSG_NOSIGNAL does not exist on macOS, so the file does not compile there. The listening socket is also not close-on-exec, and it is created before ChildProcess spawns corvane. Unless ChildProcess closes stray descriptors, which still needs a look, the child probably inherits the listener.

The project already has a LoopbackSocket helper that does this job: listeningTcp, accept, send, close, port. The obvious fix is to drop the duplicate and use the helper. I would rather do that than patch the flag with an ifdef inside the benchmark. But the helper has its own Linux-only pieces. It uses SOCK_CLOEXEC and SOCK_NONBLOCK in the socket type, accept4, and MSG_NOSIGNAL. So switching the benchmark alone would just move the build failure.

In the helper, I'll create sockets through one place that sets FD_CLOEXEC with fcntl. Every POSIX system has that. Where SO_NOSIGPIPE exists, the same place sets it, because that is how macOS suppresses SIGPIPE. The send flag becomes MSG_NOSIGNAL when it is defined and 0 otherwise. connectedTcp sets O_NONBLOCK through fcntl instead of the socket type. accept uses plain accept and then sets FD_CLOEXEC on the result. That leaves a short window where an accepted descriptor is not close-on-exec. That is acceptable here because the tests spawn children from the same thread. TCP_NODELAY is set in two places, so I'll factor it out.

In the benchmark, the behaviour changes a little. The helper's accept waits with a timeout, so a corvane that never connects now ends in "corvane did not connect" instead of a hang. The helper's send loops over partial writes and retries on EINTR. That is more lenient than the old exact-size check, and I think it is correct. The port comes from listener.port() for the command line. The listener is closed right after accept, as before. host.close() replaces the guarded close, so closing an invalid socket must be a harmless no-op. It probably is already, but I'll confirm. The socket headers leave the benchmark; unistd.h stays for getpid.

For tests, building the benchmark and the loopback tests on macOS is the main check. Beyond that, a helper test should close the peer and assert that send returns false while the process survives. Another should check that a spawned child does not hold the test's socket ends open. The benchmark should still skip cleanly when corvane fails to connect.